The glyph-layout header that maps UTF-16 code units to font-image rectangles cannot be built for small microcontrollers such as the AVR. It pulls in C++ standard library headers that those toolchains often lack. Its constant lookup tables would also be copied into the little RAM such a device has. Some constexpr helpers are written in a form that older, C++11-level compilers on these devices reject. I want the same header to build and behave identically on desktop and on microcontrollers, with the tables kept in program memory there. Then text can be laid out on small devices using the same code.

Right now the header promises pure computation over constant tables: no platform headers, no allocation, no state. It still includes <cstddef> and <cstdint>, though. Those are C++ library wrappers, and some microcontroller toolchains, avr-gcc with no libstdc++ being the usual example, do not ship them. The C headers <stddef.h> and <stdint.h> give the same fixed-width types and size_t and are always present in a freestanding environment. So I switch to those. I also make the header comment say outright that the code is freestanding C++14 with no heap, exceptions, RTTI or standard library beyond those two headers, so nobody adds a dependency later without noticing.

The bigger problem is the tables: InitialToJohab, MedialToJohab and FinalToJohab, JohabToJamoIndex and CompatJamoToJohab. On a Harvard-architecture AVR, a plain const array is copied into SRAM at startup. Keeping it in flash needs a section attribute, and then it has to be read through special load instructions. I put this in a small text/Flash.h that defines a RUNEPLATE_FLASH marker and a ReadFlash accessor. On other targets the marker is empty and ReadFlash is probably just a plain dereference. Each extern declaration gets the marker, and the comment tells readers to go through ReadFlash. Splitting it into its own header keeps the platform #ifdef out of the layout code.

The catch is that every direct read of these tables now has to go through ReadFlash, both in the matching .cpp definitions and in the decode and layout functions. The definitions must carry the same attribute, or the AVR compiler complains about conflicting section attributes. I still need to check every place that reads the tables, because a direct indexing left behind would still compile on the AVR and quietly read SRAM instead of flash.

LetterOfGlyph is constexpr, and its body uses several if statements and local const variables. That is valid C++14, but a compiler in C++11 mode only accepts a single return statement. I rewrite it as one chained conditional expression that repeats glyph minus the set base inline. I name TGlyphLetter explicitly in each branch so the conditional has one type. This is clumsier than the C++14 form, but it keeps one definition instead of an #if split. The other option, dropping constexpr, would lose any compile-time uses elsewhere. The boundaries must stay exactly as they are: glyph below MedialSetBase[0] is an initial, below FinalSetBase[0] is a medial, otherwise a final. The letter index stays the remainder plus one.

Other parts of the project move in the same direction. The font generator gains a --compact option that writes just the glyph data as a C array for small devices, and that output will probably be paired with this header. I don't need to touch that here, but the flash handling is probably easier to keep in step if it lives in Flash.h.

For tests, I'd pin LetterOfGlyph against GlyphOfLetter as a round trip over all glyphs 0..343, including the first and last glyph of each role. Ideally that runs as static_asserts, so the constexpr form is exercised at compile time. I'd also check that table lookups through ReadFlash return the same values as before on the host. A compile-only build with C++11 flags, and an AVR build if one is available in CI, would catch any regression in the freestanding promise.